The animation and bone commands in the Win32 editor (copy, rename and delete animations, remove translation keys, rename and delete bones, set key type) each reach for a process-wide editor singleton, which makes them hard to test and ties them to one window. They should work on the editor state they are handed. There is also a visible bug: after the Remove Translation Key dialog changes key types, the bone list's Type column keeps showing the old types until the animation is reselected. It should update at once.

Today the commands in this file get the global EditorState from Editor(), directly or through CurrentAnimation(), or use the free Control() helper to find list views. A local CurrentAnimation() in the anonymous namespace repeats a bounds check on currentAnimation that the key grid code also keeps its own copy of. The editor state is being moved so that it lives with the window and is passed around explicitly. The key grid now receives its view and a callback for the shown animation instead of looking things up. The remaining callers of Editor() in this file would keep the singleton alive, so each command now takes an EditorState& and uses editor.Control() and editor.CurrentAnimation(). The header declarations change to match, and the command dispatcher that calls these commands will need the same update.

The Remove Translation Key command is the real bug. It calls RunRemoveTransKeyDialog(window) and marks the document modified if that returns non-zero. Nothing redraws the bone list, so the Type column goes stale. I gather the selected animation rows with list::SelectedRows and hand the dialog the package and those rows directly, so it no longer reaches back into the global either. If the dialog returns zero I return early without marking anything. Otherwise I call RefreshBoneView(editor) before MarkModified(editor), so the Type column reflects the new key types.

I want the code that formats rows to live in one place instead of being repeated here. Copying an animation currently builds the row by hand from NameText and AnimationLengthFrames. Setting a key type writes FourCCText into column 2 directly. I route these through the shared view helpers AppendAnimationRow and SetBoneKeyType, so the layout of each list is defined once. When the current animation is deleted, I clear the bone list by calling FillBoneList with a null animation instead of sending LVM_DELETEALLITEMS. That lets whatever the fill routine resets be reset the same way. ClearKeyGrid now takes editor.keyGrid, and bone deletion removes the matching row from editor.keyGrid.grid instead of looking up IDC_KEY_GRID. This include change drops the key grid header from this file's includes, though the file still uses editor.keyGrid and ClearKeyGrid.

The iteration patterns need care and stay as they are. Copy walks forward with NextSelected(list, row) because copies are appended unselected, so each originally selected row is copied exactly once. The delete loops restart from -1 after every removal because rows shift down. Deleting an animation still updates currentAnimation through CurrentAfterRemoval and only clears the bone list and grid when the removed one was current. SetKeyTypeCommand still skips rows at or beyond boneCount(). I add static_cast<size_t> where int rows index the vectors so the conversions are explicit.

RenameBoneCommand, DeleteBonesCommand and SetKeyTypeCommand still do nothing when no animation is current. That now depends on editor.CurrentAnimation() applying the same range check the local helper did, and I need to confirm it does.

For tests, the most valuable one drives the remove-translation-key path: choose animations, run the edit, and check that the bone list's Type column shows the changed types without reselecting. Beyond that I want to check three things. Deleting the current animation should leave both the bone list and the key grid empty. Deleting bones should keep the grid's row count equal to the bone list's. Copying several selected animations should append exactly one row per selection, with the name and frame length the shared row helper produces.